When the wizard is cancelled after a valid output file name was typed on the output page, the settings file still stores that name as EXPORTFILE. The same happens when an export fails. The next run then proposes a file that was never written. Only the last file actually written should be proposed to the next run.

Today SaveExportIni writes ExpFilePath into EXPORTFILE whenever the function number is 0 and the name passes fnOutputNameRefusal. ExpFilePath is whatever was last named, so a path typed on the output page, or used by an export that then failed, is saved as the next proposal. The wizard output-page test currently expects the typed "sakura.xml" to be saved even though the run was cancelled and nothing was written. That is the symptom I want to remove.

My fix keeps a separate remembered path, FRememberedPath. It starts as the value LoadExportIni reads. A RememberOutputPath call copies ExpFilePath into it, and the Finish sequence makes that call once the file is written; I still need to check where the Finish sequence does this. SaveExportIni then writes that remembered path, under the same refusal check. The export-settings tests that set ExpFilePath and expect it saved now need an explicit RememberOutputPath call.

A new test has to pin two cases. A path that is named but never written leaves the old value. A name set after the last written one does not replace it. The output-page test should then expect EXPORTFILE to be empty after a cancel, since nothing was stored before.